In the preferences dialog, the page list on the left is not reliably kept to the width its titles need. It can take space that the page content should use instead. The list should be exactly as wide as its longest title plus a little margin, and every page should get the remaining room.

Today the constructor measures the widest page title with horizontalAdvance. It sets the tree's minimum width to that value plus three 'M' widths and gives it a Fixed horizontal size policy. A minimum only sets a floor, though. The number also ignores the tree's frame and its indentation. So the allowance is a guess: it may be too loose, or it may clip the longest title when frame and indent eat into it. I'd rather compute the width the tree really needs. That is the widest title, two 'M' widths of padding, twice frameWidth(), and indentation(). I pin it with both setMinimumWidth and setMaximumWidth so no layout can grow or shrink it, and I drop the size-policy call.

One edge case is a font or style with a larger frame or indent, but since both are now measured, the width follows them. The screenshot program now captures every preferences page at the default size, with sample omitted paths, drive mappings and shares filled in, plus the reset question. Those pictures should show each title fully visible and the page filling the rest of the dialog.